The two entries browsers, the journal ("Apuntes Contables") and the periodic entries ("Apuntes Periódicos"), each set up their own copy of the same window profile and each repeat the same opening steps in their own load routine. The copies already differ in small ways, such as one skipping the first-entry selection after an empty list, and any fix to one is easily missed in the other. I want both windows to share one definition of what they have in common, with only their name, caption, least width and help page set per window. Their behaviour when opening should stay as it is now.

Today the shared base class of the entries browsers only hands its subclasses the pieces of an opening as protected helpers: LlenarListas, ElegirPrimeros and PrepararFechas. Each window has its own free function building a BrowseForm::Perfil, and the two functions repeat the same values: least height 7275, design size 9675 by 8325, the "Buscar en Apuntes" find caption, Paneles::NotasYCuenta, and listaSigueMovimientos set to false. Each Form_Load then calls LlenarListas, FormatearGrid, RecuperarEstado, ColumnasDeMoneda, reads the rows, calls ElegirPrimeros and sets the date pickers over the active fiscal year. The periodic window runs ElegirPrimeros only when CancelarCarga is unset. The journal always runs it, and it reads its rows through CrearRegistros followed by LlenarGrid.

I plan to add two protected members to BrowseApuntes. The first is a static that builds the profile from the four values that actually differ. The second is an opening routine that runs the common sequence and returns whether the lists were complete. The row reading differs between the windows, so the routine takes it as a std::function, which means the header needs <functional>. I considered a virtual hook for reading the rows. A callback keeps each window's choice visible at its call site, and the journal can pass Refrescar, which probably covers both the read and the listing; I still need to confirm that Refrescar does what CrearRegistros plus LlenarGrid did at load time. Once the routine exists, LlenarListas, ElegirPrimeros and PrepararFechas can become private, so neither subclass can rebuild the sequence on its own.

One edge case matters. After this, the periodic window runs ElegirPrimeros even when a list was empty. The helper only selects the first entry "where it has one", so an empty list should be left alone, but I want to check that. Each window still sets its own cancel flag from the return value. Each also keeps its own follow-up steps: AmpliarFechas in one, cmdLast in the other.

A test should open both windows and check their profiles: the shared values, plus each window's name, caption, least width (9045 for the journal, 8350 for the periodic window) and help context (7 and 11). It should also check that an empty account or concept table sets the cancel flag without a crash. With data present, it should check that the first entries are selected and that the date pickers span 1 January to 31 December of the active fiscal year.